The catalogue command can make, check and stamp our own catalogues, but it has no way to take an existing Modrinth or packwiz pack and turn it into one. People who already publish a pack in those formats must rewrite it by hand. They want `catalogue import SOURCE` to write our catalogue for the pack, either to stdout or to a file given with -o.

Today the parsed command is a std::variant of argument structs, one for each command: help, version, list, install, undo, history, cache, instances and the catalogue make, check and stamp forms. An import subcommand needs its own struct in that variant. It holds the source, an output path where empty means stdout, an optional files directory with the base URL it is published at, a fetch flag, and a timeout where -1 means each request's own default. The fetch flag is for downloading each file the pack gives no SHA-256 or SHA-512 for. Adding a new alternative rather than overloading CatalogueMakeArguments keeps import's options apart from make's and stamp's, which it does not share.

The parser needs "import" among the catalogue subcommands and its own option list, so that a mistyped option still gets a suggestion. Every std::visit over Command probably needs a branch for the new alternative, and that still needs a look. The pack's own files, which packwiz now records by position, only go into the output when --files comes with --base-url. Parser tests should pin down -o, a --files given without --base-url, and the default timeout of -1.